A worker thread that wants to run something on the main window's user-interface thread has to reach the window to do it, so it can touch the window after the window is gone. Threads need a value they can copy and keep. It should post steps that run only while the window still lives, and it should outlive the window without harm.

Today MainFrame::PostStep is a member function. A thread that wants to use it needs the MainFrame pointer, and it calls into the object. If the window has been destroyed, that call itself touches freed memory, even though the posted lambda already checks the weak token_ before it runs the step. The check inside the lambda protects the queued step, not the call that queues it. I want a small copyable handle that carries what the lambda already captures, the weak token and the frame address, and also the shared IUiPoster. Then a thread can hold it and never dereference the window outside the UI thread.

I am keeping the existing lambda logic rather than inventing a new mechanism. Post fails early when there is no poster or the token has expired. PostStep becomes a thin wrapper over StepPoster().Post, so current callers keep working. StepPoster is const, so it needs a const_cast for the frame pointer. The token dies on the UI thread, first thing in the destructor, which makes the lock inside the lambda reliable. Callers that now pass the raw frame to threads probably need to switch to the handle, and that still needs a look. A test should check three things: Post on a default handle returns false; Post after the frame's destruction returns false; a step queued before destruction is dropped rather than run.